Every bound method in the fairness comparison code, and in the code around it, declares a struct of argument keys and then fills it at the binding site by listing each lookup again in field order. Each parameter name is therefore written twice, far apart, and the match depends on position alone. If a field is added or reordered, the wrong argument can be read without any error. I want each key named once, next to its field, and each binding site to just build the struct from its method. Behaviour seen from Python must not change.

Today each of `InitKeys`, `FitKeys` and `MetricsKeys` in the comparison file is a plain aggregate of `Key` fields and nested key structs. The method factories fill them with brace initialisation, for example `FitKeys{m.key("x"), m.key("y"), m.key("ori_x")}`. Nested groups come from static helpers such as `ModelArgumentKeys::of(m)` and `comparison::GroupKeys::of(m)`. It works, but correctness rests on the order of the braces matching the order of the fields. `MetricsKeys` has three keys of the same type next to each other, so swapping `favorable_class` and `favorable_threshold` would still compile and would quietly read the wrong argument.

My plan is to give these structs a common base, `bind::Keys`, built from the `Method`. It offers `key(name)` for single keys and `keys<T>()` for nested key structs. Each field then gets a default member initialiser with its parameter name, and the binding site shrinks to `InitKeys(m)`. Base classes are constructed before members, so calling `key(...)` from a member initialiser is sound. Inheriting the constructor with `using Keys::Keys` keeps each struct short. I prefer this to keeping the aggregates and adding `of` helpers everywhere, because those helpers still repeat the names in a second place. Named designated initialisers would still let a key be left out without any error. The same shape has to reach the fairness fit, segmented and metrics-calculation files, the model booster bindings and `ModelArgumentKeys` itself, which becomes constructible from a `Method`, so `ModelArgumentKeys::of` goes away.

There are some edge cases. The add_reference and add_protected `GroupKeys` share a struct but differ in one parameter name, so that one gets an explicit constructor taking the group parameter name. The struct is captured by value into the lambda, and `m` is then returned by value. I need to make sure the base does not keep a pointer or reference to the `Method` after construction, and that it only resolves keys while it is being built. Otherwise the captured copy would point at a moved-from object. It also still needs a look whether `keys<T>()` builds the nested struct from the very same method, so that its indices line up with this method's parameter list.

While I am in the fairness methods file, `raise_missing_entry` and its lazily made exception type probably belong in their own header rather than beside the model-argument code. That is why this file gains the include for the missing-entry header, and the `gil_safe_call_once` include can leave the fairness methods file. The function has to keep its current message handling and pickling behaviour.

Tests should pin down that each method still binds the right argument by name and by position. Fit should honour `ori_x` while ignoring `sample_weight`. Metrics should pass `favorable_class` and `favorable_threshold` through distinctly, with defaults unchanged. Init should store `original_scale` and `highcode_mode` along with the model arguments. Segmented should read `bins` and `segmented_feature` correctly. A missing entry should still raise an error that is both a ValueError and a KeyError.